A picture item's seven settings (pattern width and height, skip width and height, system memory, transparent, transparent colour) are each spread over the item's members and accessors, the stream property table and the settings table used for naming, printing and parsing. Adding or changing one setting means editing several files that must stay in step, and nothing checks that they agree. I want the settings held together as one value on the item, settable all at once or one at a time, and described once. The stream format, defaults and change tracking must stay the same.

Right now PictureItem keeps seven separate fields, each with its own getter and setter routed through changeTo. The stream side builds its property table with integerProperty and booleanProperty bound to those member functions. The settings code has its own kSettingTable of entries bound to the same getters and setters, with toSetting and toMember converting between them. So the list of settings exists three times. The Color alias also lives in this header, although it only describes one of them.

I will move the seven values into a plain PictureSettings struct in its own header and give the item one settings_ member. settings() returns it, and setSettings replaces it through changeTo, so PictureSettings probably needs equality for that comparison. A templated set takes a pointer to a member of PictureSettings plus a value, which lets the stream and settings code write one field through changeTo without a named setter per field. I make the value parameter std::type_identity_t<T> so that only the member pointer determines T. A call like set(&PictureSettings::skipWidth, 2) or a bool member given v != 0 then converts the argument and does not fail deduction. I could have kept the per-field accessors and made the tables generic over them, but the member-function pairs are exactly what had to be repeated in every table. Pointers into one struct can live in a single rule.

Other places need to change too. The stream table now builds each setting from a SettingRule through a settingProperty helper. That helper picks the enumeration form when the rule has a bool member and the integer form otherwise, and adds the colour ident map for the colour kind. The old kSettingTable, settingRule, settingName and findSetting go away here, and their replacements need to live with the rule definitions. addPicture fills a PictureSettings and sets it in one step. Color should probably move into the new header, and every user of it needs a look. setTransparentColor was defined out of line. I need to check what it did beyond the assignment before the generic set replaces it.

The stream defaults must not drift. Before, SkipHeight had a default of 0 while PatternHeight and PatternWidth had none. The rules must encode that through the always-stored marker that maps to kNoDefault. Transparent still starts out true. Tests should check that reading and writing an item stores and omits the same properties as before, with the same indices. They should check that setting a field to its current value does not count as a change, and that addPicture carries over all seven values.